The work controller exposes its whole run state as public fields, and the collection stages, the work form and the headless runner all reach in and change them directly. The current plan is carried as a trimmed string that every caller re-parses and re-validates. Because of this, the stages can change anything on the controller, and the "running" flag and failure count are handled in two places. I want the controller's state kept private behind a small, explicit interface and the current plan held as a plain integer id, with no change to behaviour.

Today `WorkController` keeps `curplanid` as a `QString`, along with `automatic`, `running`, `failedFetches`, `planFinished`, `curPlanDelay`, `waitSeconds`, `timetablePaused`, `dialogOpen`, `accerr` and `reboot`, all open to outside code. `CollectionStages::workcjlist`, `runListStage` and `workfile` take the whole controller. They read `c.curplanid`, set `c.curPlanDelay` and `c.planFinished`, bump `c.failedFetches`, and call `checkAutoRestart` when `c.automatic` is set. `processArticle` builds a `StageRun{c.running, c.failedFetches}` from the controller's fields. The form writes `timetablePaused` directly, and `runOnce` assigns `curplanid`, `planFinished` and `postsucceed` itself. The plan id passes through `SqlId`, `trimmed()` and `toInt()` again and again. `planselect` quietly ignores anything that does not parse.

I plan to give the controller a run object that the stages receive in place of the controller. It should expose only what they use: the data module, the view, the current plan, setting the plan delay, a restart check that already folds in the automatic test, marking the plan finished, counting a publish, the next article id and reopening the query. It also inherits the active flag and the failure counter from `StageRun`, so there is only one copy of each. `processArticle` can then take a `StageRun&` directly, and its private `StageRun` goes away. I will not just add getters to the controller and keep passing it whole. That would still let the stages call `begin`, `end`, the button handlers and everything else. A narrow type makes the boundary something the compiler checks. The run's `stopped()` should defer to `StageRun::stopped()` and then clear the grid's busy state, as the controller did before. `StageRun::stopped()` probably also clears the active flag the way the old code cleared `running`, and I need to confirm that.

With the id held as an `int`, 0 means "no plan". `workcurplan` collects candidates as a `QList<int>` and keeps its rotation rules exactly as they are. The final `trimmed()` no longer has a job. Signatures such as `plandayaction`, `planselect`, `chkplanselect`, `planTicked` and `planSelected` become int-based, and the form converts the node data with `toInt()` where it calls them. The loaders still take strings, so I convert with `QString::number` at those calls. `autoStart` still validates the remembered ini value through `SqlId` before converting it. `saveState` writes an empty string for 0, so an ini without a plan keeps its old form. In `checkTimetables` the ids come from splitting `allautoplan`. I trim each piece before loading, then compare against `plan.id`. This means stray spaces in that list no longer defeat the current-plan match.

To cut down repeated code, I want small helpers: one to set the current plan (clamped at 0), one to start a turn (plan, finished flag, `postsucceed`), and one to set automatic mode, which resets the wait counter when switching on and refreshes the buttons. `autoStart`, `btnAuto` and `btnStop` can use the last one. `btnStop` used to set the buttons to {true, false, true, true} by hand. `updateButtons` now reports stop as enabled only when running and no stop has been requested. Because `btnStop` stores the stop request first, the result matches. I also want a `dialogClosed` hook that reopens the query when idle. The constructor should explicitly start with the run inactive.

Other code also needs updating. The form needs read accessors for the paused flag, automatic mode and the current plan, plus a setter for pausing. The headless runner needs `startTurn` and access to the stage run. Any other stage code that touches these fields still needs a look.

Tests should pin down the following. Plan rotation in `workcurplan` must be unchanged across ticked, selected and remembered-position cases, and clearing to 0 must stop automatic mode when nothing is ticked. The ini round trip must hold for both 0 and a real id. Timetable matching must work with padded ids. Button states must be correct after stop. A failed list fetch must raise the same failure count that the auto-restart check reads.